Slot methods across the dialogs still have event-handler names such as cmdButton_Click, sklbInfo_Click and Form_Load. These names tell a reader which widget fired, not what the method does. That makes the code harder to follow, especially where one handler is called straight from another method. Each of these methods should have a plain name that describes its action, and behaviour must not change.

In MessageBox, every command button's clicked signal goes through a lambda to cmdButton_Click(index). That method sets Clicked and ButtonIndex, then calls done() with Accepted for index 0 and Rejected for anything else. reject() also calls it, choosing AnswerCancel, AnswerNo or AnswerOk based on style_. Because reject() uses it too, the name cmdButton_Click misstates what the method is: it records an answer and closes the dialog, whether or not a button was clicked. I'm renaming it to answer, which fits both callers. I'm keeping it as a single private method rather than splitting the button path from the reject path, because the logic is identical in both.

The header declaration has to change along with it. The connect lambda and the ternary in reject() need updating, and I'll re-indent the ternary so it still lines up under the shorter call. The other dialogs get the same treatment: Form_Load becomes loadOnShow, and WhatIfWindow's cmd*_Click methods become workOut* names. Those constructor calls show most clearly why action names read better. A test should confirm that Escape still gives Cancel, No or Ok depending on the style, and that button 0 still accepts.